A channel linked as a slave to a looping master has no end-to-end test. At each loop seam the slave should be taken back to the in point along with its master and keep the master's pace: no frame held, none skipped, no black at the seam. When the master stops, the slave should finish cleanly, without a stray frame appearing after the stop. A regression here shows up on air as a stutter or a flash at every seam, and nothing catches it today. The only check we have is a looping test on a single channel.

This file already tests single-channel loops. It does so with a local helper, unwrapLoop, in its anonymous namespace. The helper walks the on-air codes and treats every drop in a non-negative code as the start of a new pass. It adds passes * (last - in + 1) to each later code, so a seamless loop reads as one straight play. Negative codes pass through unchanged and do not reset the previous code. I want the same unwrapping for a linked slave, and the bench scenario for linked loops probably needs it as well. So I'd rather have one shared copy in testsupport than a private copy here and another elsewhere. I'll remove the local definition and bring in the shared one with a using declaration next to describeRuns and judgeOnAir. Keeping both would make the unqualified call ambiguous. I still need to check that the testsupport header declares it with the same signature and behaviour.

The new test builds a two-channel program. Channel 0 has a cue with playbackBehavior set to 1, meaning loop. Channel 1 has a plain cue of the same clip, and the two channels are linked. I cue only the master, then wait for both channels to show frame 0 and hold. That already checks that the link carries the cue across. I take a log mark on the slave after that hold, so only the play is judged.

Next I play the master and count two seams by waiting for it to reach 60 and then 20, twice. After that the slave should reach 40. I stop the master and wait for the slave to go to -1 and hold for 10 periods.

I drop the trailing -1 codes so that back() is the last real frame. Then I unwrap the codes with in point 0 and last frame 89, which matches a 90-frame clip. I expect the last frame to be at least 2 * 90 + 40. That proves both seams were crossed on the slave and not just on the master. I then call expectFaithful from 1 to the last frame, since the first frame after the held frame 0 should be 1.

The edge cases matter. A frame held at a seam, or a seam that jumps past the in point, shows up as a repeat or a gap in the unwrapped run, and expectFaithful flags it. A stray frame after the stop that jumps backwards would count as an extra pass and break the straight run as well. Any black in the middle of the play remains as a negative code inside the run, because only trailing ones are trimmed.

I'm not choosing a looser check such as "the slave reached frame 40 after the stop". It would pass even if the slave froze or skipped at every seam, and that is exactly the fault this test is meant to catch. The program must still terminate with 0, as the other tests here require.